A navigation that meets certificate errors currently gets two separate sets of loads again: one for new certificates and another for certificates the engine accepted and then lost. Together they can exceed the intended limit. One navigation should have a single retry limit, whatever caused each error.

Right now onTLSErrors asks Engine::wasAccepted whether the refused certificate is one the context already accepted. Depending on the answer, it counts the retry against either lostCertificateRetries_ or certificateRetries_, and each is capped at kCertificateRetries. A navigation that mixes both kinds of error can therefore load again up to twice that many times. The constant's comment even says so ("as many again"). I want one counter. The check becomes certificateRetries_ < kCertificateRetries, and wasAccepted is only consulted when a retry remains, purely to log that the accepted certificates are handed to the engine again. acceptCertificate still re-supplies everything either way, so recovering from a lost certificate keeps working. It just spends from the same budget.

The member lostCertificateRetries_ goes away from the page, from endRetries, and from the constant's comment. The test OneTheEngineLostTakesNothingFromTheRetriesOfNewOnes asserts the old split. It needs one retry for the lost certificate plus three for new ones, so it is probably no longer valid and has to be removed. A useful replacement test would show that a lost certificate followed by new ones stops after kCertificateRetries loads again in total.